BVH files exported from the common character library (Mixamo-style rigs) name every joint with a prefix like "mixamorig:", "mixamorig1:" or "mixamorig_" in front of an otherwise generic name such as "Hips" or "LeftForeArm". Today the importer does not recognise these names. Detection falls back to the SEQ table and no joints bind, so such files cannot be imported without renaming them by hand. The importer should detect these rigs, map their joints the way it maps generic names, and accept "library" as a naming choice by text.

The name tables today are Seq, Sl and Generic. Find compares a BVH name, folded by ASCII case, against one table. BvhNamesFromText goes through those three presets. A joint named "mixamorig:Hips" matches nothing in the generic table because of its prefix. DetectBvhNames counts the known names per table, so a library file scores zero everywhere and the tie falls to Seq. The cause is only the prefix. The names behind it are exactly the generic ones.

I don't want to duplicate the generic table with prefixed entries, because the prefix carries a variable digit suffix and either ":" or "_". So I am adding a Library value that strips the prefix and then looks up the rest in the generic table. The prefix is "mixamorig" in any case, then optional digits, then ":" or "_". Without it, Library finds nothing, so a bare "Hips" stays unknown under Library and files that mix unseparated and bare names still favour Generic. "mixamorigHips" with no separator is not a library name, and neither is "mixamorig:" with nothing after it. A remainder the generic table lacks, such as "HeadTop_End" or "Spine1", maps to no SEQ joint. BvhNameTable returns the generic table for Library. I am also adding a Table value for user-supplied pair tables, handled by a SeqNameOf overload that takes a TJointNaming. That value must not be chosen by text, so the text presets list Library and leave Table out.

The caller that binds joints now takes the naming struct and not the enum. That binding code and the CLI probably need a look so the new value reaches them, and DetectBvhNames has to include Library among the candidates it counts.

The tests should pin down detection for a colon prefix, a numbered prefix, and an upper-case prefix alongside an underscore one. A set with only bare or unseparated names should still pick Generic. The mapping tests should cover the prefixed hips, forearm and toe base, plus a remainder the generic table lacks, a bare name, an empty remainder, and a prefixed name under Generic, each mapping as expected. "library" should parse from text and "table" should not.